Draining the MQTT publisher at shutdown is slower than it needs to be. While finishing, it sleeps in fixed short naps instead of reacting the moment the broker acknowledges, connects or drops. Shutdown should wait only as long as the broker actually takes, so that exiting with a backlog stays quick.

Today MqttPublisher::finish loops with its own event loop unavailable. It delivers posted meta-calls from the link, pumps, and, if not done, calls QThread::msleep(2). That polls blindly. It burns wakeups when nothing has happened, and when an acknowledgement lands just after the nap starts, it responds late. The link's mosquitto callbacks (onConnect, onDisconnect, onPublish, and the certificate refusal in onLog) already run on the link's thread and queue signals. I want them to also wake a waiting caller, so I'm giving MqttLink a mutex, a condition variable and a counter in its header. A tell() bumps the counter under the lock and notifies. waitForNews(ms) waits up to ms for the counter to be positive, resets it, and reports whether anything came.

I'm choosing a counter over a bare notify because news that arrives between pump() and the wait must not be lost. The predicate catches it. Resetting to zero folds several events into one wakeup, which is fine because finish re-drains everything anyway. tell() must come after the invokeMethod, so the event is already posted when the waiter wakes. The 20 ms cap in finish stays a backstop in case news is missed. A test should check that waitForNews returns true at once when tell() ran before the wait, and false after the timeout otherwise.